Views that draw the trend data cannot tell cheaply whether anything has changed since they last painted. So they either redraw every time or have to compare timestamps. Timestamps miss clearing and gap markers. The store should expose a cheap change indicator that advances whenever its stored content changes, so views can skip redundant redraws.

Today the only cheap signal the store offers is newestMs(). It misses cases. clear() resets m_newestMs to -1, so a view comparing against its last-seen value might work by accident, but a re-filled store could land on an equal value. More importantly, add() with a timestamp that is not newer, or a NaN value appended as a gap, may leave newestMs unchanged. I'll keep a monotonically increasing counter, m_revision, and bump it in clear(), in add() right after lastMs and m_newestMs are updated, and in addGap() only inside the branch that actually marks a gap pending. Channels that already had a gap aren't touched there, so nothing new is drawn for them. A counter beats a content hash or a "dirty" flag, because several views can each remember the revision they drew and nobody has to reset anything.

Tests should check that the revision rises after add, after an effective addGap, and after clear. They should also check that it stays put after addGap on channels where the gap branch isn't taken. Views then need to be updated to cache and compare revision().